Drawing report pages, and raster pages above all, is slower than it should be because text layout work is redone that could be reused. Every label line is laid out from scratch each time it is drawn. Each new raster page also makes Pango discard and rebuild its layout state, even when the new target has the same settings as the last. Pictures drawn on raster pages also come out with soft, washed-out edges where their border pixels blend into transparency. I want faster page drawing with the same text output and clean picture edges on raster pages.

Right now PageDrawer keeps one SharedLayout. It is created lazily from the first cairo context. On every later Draw call it calls pango_cairo_update_context and then pango_layout_context_changed, because each raster page arrives on a fresh target. ShowLine then sets text and font on that single layout, asks Pango for the logical extents to get width and height, aligns and clips, and shows the layout. So every line on every page is shaped again, even when the same label text in the same font shows up over and over. The unconditional context update also throws away whatever Pango could have kept.

The plan is to replace the single layout with a LineLayoutCache built on the drawing context. ShowLine asks it for a Line for a given text and font and gets back the layout plus its width and height. Keeping many layouts alive only pays off if the context stays still. Telling Pango about a target, even an identical one, makes it lay out again every line it holds. So I store the cairo matrix and the target's surface type in two new members, FMatrix and FTargetType, and call pango_cairo_update_context only when one of them differs from last time. The matrix check is a plain field-by-field equality, which is fine since identical setups give bit-identical matrices. Another option is to keep updating unconditionally and rely on the cache anyway, but that would defeat the point. Building a fresh layout per page would also lose everything. The first Draw still creates the cache from that context. Afterwards the stored matrix and type are always refreshed.

An edge case: the surface type alone may not catch every difference that matters, such as device-scale or font options that could differ between targets of the same type. That needs a look. It is probably fine, since raster pages come from the same setup. The eviction policy inside LineLayoutCache also needs care, so that memory stays bounded over long reports. I still need to check how that class handles it.

In the same pass, DrawImage gets a fix for raster targets. With smoothing filters, the picture's edge pixels blend with the transparent area outside the source surface, which gives a faded border. When the target is an image surface, I set the source pattern's extend to CAIRO_EXTEND_PAD so edges keep the picture's own colours. Vector targets stay as they were. The header switches its forward declaration and member from SharedLayout to LineLayoutCache. Separately, FontMetrics gains a wrap cache so the second wrap of a label (writer, then renderer) is a lookup.

Tests should pin down four things. First, ShowLine's width and height, and therefore right and centre alignment, must match what extents from a fresh layout would give. Second, drawing the same page onto two successive image surfaces must give identical pixels. Third, a change of transform between draws, such as a different scale, must still produce correctly scaled text. Fourth, a picture on a raster page must have opaque edge pixels in its own colours rather than partly transparent ones.